The JSON the gateway publishes (reader events, reader status, gateway status and command replies) comes out with its keys in alphabetical order, not the order the fields are written in the code. An event begins with "gateway" and ends with "type", and a reply's "id" is buried mid-object instead of leading. People watching the topics, and tools that tail raw payloads, find this hard to read. Emit every object's keys in the order the code builds them, so "type" leads an event and "id" leads a reply. The values themselves should not change.

Today every builder here uses nlohmann::json, whose objects sit in a sorted map. The order of an initializer list carries no meaning. head lists type, gateway, reader, seq and time, but dump() emits gateway, reader, seq, time, type. Later keys such as "tag", "start", "end", "count", "tags" and "pages" get sorted in among them. tag_json and reader_status_json have the same problem, and the reason and device_info keys set after construction land wherever the alphabet puts them. The code was clearly written with a reading order in mind, and the container throws it away.

The fix that matches how the code is already written is nlohmann::ordered_json. It is the same library type, backed by an insertion-ordered map. With it the initializer lists and later assignments come out exactly as written. I could keep json and write a custom serializer, or emit fields by hand, but that duplicates what ordered_json already gives and loses the plain initializer style. The cost is linear key lookup on operator[], which does not matter for objects this small.

The main constraint is that json and ordered_json are separate basic_json instantiations, so they do not mix freely. If only event_json switched, the tag_json, head and optional_int helpers it calls would hand back the wrong type. So the whole file moves: the helpers in the anonymous namespace, event_json, reader_status_json, and the local arrays for tags and pages. The header declarations of event_json and reader_status_json have to match. Beyond this file, Gateway::gateway_status and its readers object change too, as do reply_json and Request::id. The id is copied straight into the reply, so parse_request should parse into ordered_json, and check_arg should take ordered_json arguments. That also keeps a client's structured id echoed back with its key order intact. The call sites that dump or publish these values still need a look, in case any of them names the old type explicitly.

On edge cases: assigning to a key that already exists updates it in place, and new keys append at the end. So in reader_status_json, "reason" and "device_info" come after "tags_present", and in an event, "tag" follows "time". The nested counters object keeps its listed order, ending with commands and events_dropped. In gateway_status, the readers object follows the order in which readers_ is walked, which is probably sorted by name already, so that output is likely unchanged. Null handling through optional_int and the reason and device_info ternaries stays the same, only typed as ordered_json.

Apart from check_arg's refusal text for a byte-count mismatch, nothing in the values changes, so consumers that parse JSON properly see no other difference. Beyond that message, only byte-level comparisons of payloads would notice. Anything downstream that relied on the old alphabetical order, such as tests with golden strings, will need updating.

A test should dump an arrived TagChanged event and check that the text starts with type, gateway, reader, seq and time in that order, followed by tag, with the tag's own keys starting id, family, antenna, peak_rssi. A report event should show start, end, count and tags after the head. A reader status should end with tags_present, reason and device_info. A reply should begin with id, gateway, reader and command, and an id given as an object should come back with its keys in the order the request sent them.